Word-aware pinyin conversion only works on a whole text held in memory. When the tool reads standard input, one very long line, or a line with no end, has to be read completely before any output appears, and memory grows with the line. I want such a line converted as it arrives: output written as soon as part of it is certain, memory bounded, and the result byte for byte what converting the whole line at once gives. Word splits, polyphone and model readings, and separators or apostrophes between syllables must not change where the input happens to be cut.

Today `ftfindpy_words` splits the whole text into user-perceived characters, collecting each one and its key code point. It runs `best_split` over all the keys and then walks the pieces with one `Joiner`. Each step reads the piece before it and the piece after it. `polyphone_reading` also sees everything in front of the character and everything after it. Every decision can therefore look across the whole text, and nothing comes out until the whole text has been read.

Cutting the text into fixed blocks and converting each block alone would break in four ways. A word such as 银行 could straddle a block boundary. `best_split` picks the cheapest split over the whole sequence, so an early choice can depend on what comes later. The polyphone rules and the model look two characters and one whole piece either way. The join state, which decides separators and apostrophes, would also restart at each block.

The cut has to fall at a character k where no word of the table can run across. I check this by following the trie from each of the `longest_word() - 1` characters in front of k through to k. If no path survives, the costs after k add the same amount to every split before it, so the split up to k is the whole text's. I compute `longest_word` once by counting tone digits in each reading, because there is one syllable per character. To cover the piece after each answered character, I find the last two such cuts. I answer up to the earlier one and compute the split as far as the later one.

To do this, the conversion loop becomes a shared `convert`. It takes a character count and a split limit, plus a `WordsContext`. That context holds the keys of the last piece answered, or of the last two characters if those reach further back, along with the length of that piece. These keys are placed in front of the new keys so `before` and the model's lookback still work. The `Joiner` also has to take and return a `JoinState`. It probably needs the raw syllable too, through `add_syllable`, so an apostrophe like the one in xi'an is decided correctly across a cut. `ftfindpy_words` then becomes one call to `convert` with a fresh context. A `WordsInPieces` class holds what has not been answered yet, and a CLI `LineAnswer` drives it.

There are several edge cases. The last character seen may still gain combining marks or a skin tone from the next block, so only boundaries before it count. Text where words overlap at every character, such as 哈哈哈 with 哈哈 in the table, has no safe cut at all. Once four `piece_length` worth of text is pending, I cut at the last certain boundary anyway. Only there may the output differ from the whole-text result, and the header has to say so. To keep the cost of scanning bounded, I don't rescan until another `piece_length` code points have arrived. `piece_length` is clamped to at least 1. `finish` answers everything left and resets the context and join state, so the object can take the next line.

The tests should convert a set of texts whole, then again fed in pieces cut at every character start, and compare the results byte for byte. The texts should cover words across a cut, apostrophes across a cut, empty runs, combining marks, characters outside the BMP, 了/得/地, and missing characters at the end. They should also include model rules that read two characters, the word before or after, and the word a character is in. Each comparison should run under several separator and tone settings.